The benchmark executable sets up JUCE's message manager once for all benchmarks, but tearing JUCE down at process exit can misbehave, because the teardown runs after some of JUCE's own statics are gone. The benchmarks should finish and exit cleanly without depending on static destruction order.

Right now initialiseJuce holds a function-local static juce::ScopedJuceInitialiser_GUI. It is built on first call and destroyed from a static destructor at program exit. By then some of JUCE's own statics may already be destroyed, since the order across translation units isn't under my control. The shutdown then touches dead objects, which probably shows up as a crash or a complaint when the benchmark binary exits.

The simplest fix is to never destroy it. I allocate the initialiser with new into a function-local static const pointer and leak it on purpose. The OS reclaims everything at exit anyway. juce::ignoreUnused keeps the compiler quiet about the unused variable. I could try explicit shutdown after the benchmarks run, but that means touching main and keeping the ordering right. A leak detector may flag this object. The comment needs to explain that the leak is deliberate. The check that matters is a full benchmark run that exits with status zero.